Answers today come out only as flat text, and the problems themselves cannot be rebuilt from what a run records. We want each problem and its answer available as structured mathematics, so the web page and other outputs can typeset both properly, not just print strings.

Right now this header declares ProblemNumbers, the array of ints a generator records, and AnswerWriter, a function that appends an answer into a Text. Drivers collect those answers as a vector of Text. That ties the answer to one flat rendering and gives no way at all to produce the problem itself in a typeset form. Adding a second text writer beside the first would keep the same limit. So I am replacing the writer type with one that takes the numbers and returns a Maths value. That means this header needs engine/maths.h, and I am rewording the ProblemNumbers comment: the numbers are now those the problem writes, since the form rebuilds the problem from them as well as the answer.

Other code has to follow. Form gets a second writer for the problem. Drivers record each problem's form and numbers in place of answer text. Generators must record the numbers as written. EQ4 and EQ5 currently commit products such as a*b, and those must become the raw a, b, c, d (and for EQ5 also e, f). Their solutions then widen to long long before multiplying. Tests should check that each form's built problem matches the worksheet line, and that answers are unchanged from before.